Two bits of player behaviour have no tests. The first is snapping a bomb in place: holding the snap key towards a bomb. The second is the idle animation that plays when the player stands still. The bomb should count at once, stay on the board until the 120 ms eat is over, and then leave empty floor. The idle animation should never start within two idle seconds and should start at random after that. It should show a short looping picture and then reset cleanly. Pushing a ball upward should also show its proper picture. Without these tests, regressions in what the player sees go unnoticed.

The eating tests cover an infotron and a life snapped in place, but not a bomb (tile 19). I want the bomb case next to them, in a rig at speed 200 with SnapKey set, holding right for one 10 ms tick. At that point Bombs must already be 1, the tile must still be 19, and event 112 must be queued exactly once. After releasing and running twelve more 10 ms ticks, the cell must be 15 and Bombs must still be 1. That proves the count happens once at the start and is not repeated when the eat finishes. It is a one-shot check against double counting, and it sits with the other in-place eats rather than in the bomb-laying tests.

For the idle animation I pin three things. First, nothing starts during 200 ticks of 10 ms, so the first two seconds are quiet. Second, it does start at some point, which I find by looping up to 2000 ticks instead of assuming a fixed moment, because the start is random. The rig seeds the random source with 7, so this should be reproducible. Third, once running it uses the "ball" picture with PatternCount 4 and Looping true. After 39 more ticks it is still on, and one more tick ends it. Then IdleAnimating, PatternCount and Looping go back to their plain values and IdleTime returns to 0. That reset matters, because a stale IdleTime would start the next animation too early.

In the object tests, the upward ball push should also show the "ballsus" picture at PatternPos 1. The rig also exposes PictureName and player(). The other test files change only in formatting and include order, with each file's own header now first.